The turnaround report counts every time an end writes after being handed data, including after a single stray byte, so echoes and tiny acks swamp the figures. Users want to count only answers to at least a given number of bytes, and they want a 90th-percentile figure in the report.

Right now the Lane only remembers emptied_at_, the time the far end was handed the last byte while nothing has been sent to it since. When that end next writes, Cable::take_in records the gap as a turnaround and calls forget_emptied(). The Lane has no record of how much was handed over between two writes, so a reply to one byte and a reply to a whole block count the same. Lane already tracks delivered_. I can take a snapshot of it in forget_emptied(), store it as delivered_when_forgotten_, and expose the difference as handed_since_forgotten(). That keeps the accounting inside the lane and needs no extra bookkeeping in Cable. The count has to be reset every time the end writes, including when the turnaround is not recorded, so it only ever measures bytes handed over since the end last wrote.

Cable gets turnaround_bytes_ from Options and clamps it to at least 1, so the plain flag behaves as it did before. --turnarounds=BYTES has to reject 0. main then checks turnaround_bytes > 0 in place of the old bool. The report also gains a "90 % within" figure. Tests should pin down that --turnarounds=1000 parses to 1000 and that --turnarounds=0 is refused.